When a timer tick or a button press in the game window runs a handler that throws, the error is not reliably shown to the player. An exception that travels back through Qt's signal dispatch is not something Qt promises to survive. Every kind of error from every kind of handler (timer, button, queued call) should reach the report dialog with its own message, the same way event errors already do.

Right now TGuardedApplication::notify wraps QApplication::notify in a try block and turns each kind of exception into a message for Report. TProgramError gives its Message, bad_alloc gives OutOfMemoryText, std::exception gives what(), and anything else gives UnknownErrorText. It returns false after any of these. That only catches the error once it has unwound out of Qt, including through signal emission for timers and buttons. Qt does not support exceptions crossing its own frames. So I want the same guard to be usable right at the handler, before Qt's dispatch code is involved.

I'll move the catch into a Run(handler) method. It finds the application through Running(). If there is no application or no ReportDialogs, it simply calls the handler, just as notify skipped the guard before. Otherwise it catches everything and reports. To keep a single catch cascade, the message is worked out by a helper that rethrows the current exception. notify then just calls Run, and handled stays false on error, as it did before.

Connections then need a wrapper, ConnectHandler, that runs the slot through Run. The Anim and Timer2 timers switch to it, and other connect calls in the window probably need the same look. The test should check that errors of each kind from a timer, a button connected this way and a queued call each show exactly one message.